The agent status code depends directly on the screen module's state and its permission probing. It also pulls in tray text helpers. That ties the agent layer to the screen and tray layers above it. The lending status should take the screen's part as plain facts handed in, so the agent layer stands alone and is easy to test.

Right now agent_status_json takes a const Screen& and itself calls screen_permissions() and screen.get() to fill the "permissions" and "shown" fields of the screen object. So the agent area includes screen headers, and Lending holds a Screen& for this one purpose. The agent_summary wrapper over LendingFacts also reaches into tray/lending_texts. The dependency points the wrong way, because the screen area sits above the agent area. I'll have the status take a small struct carrying only the two Json values. The screen area builds it from a Screen with a function next to screen_permissions. Lending then holds a callable rather than the Screen. I'm not snapshotting the struct once, because the permissions and the reported state have to be read fresh every time the status is built.

The remaining callers have to move to the new form. App builds the lambda, and lending_status calls it. The agent-status tests now go through screen_facts(screen), which makes them include screen_lending.h. They should still pin down that the keys come in byte order, that the newest 30 log lines appear, and that an unpaired status reads "Not lent" with a null server. The pill payload helpers are leaving this code as well. They probably move to a screen pill module, and their old test goes with them.